A site file can't carry anything about the job it belongs to: no project name, address, client or author. Users want to record these in the saved site so they can be edited, head printed and exported sheets, and show in the window title. Files without them must still open as before.

The header comment of the site file format documents every key a .orvane file may hold, with a full example object and the rule for optional parts: a file without them reads as before. There is no place for the project's identity. The other work gives the diagram a projet with nom, adresse, client and auteur, plus a dialog, a menu entry and command-line options. So the format gains a "projet" object of four texts. I update the example and state the rule next to the other optional parts.

I follow the existing pattern rather than always writing the object. It is written only when one of its texts is given, and an absent text reads as empty. This keeps old files and plain sites unchanged on disk. The reader probably needs to reject a non-object "projet" or non-string values the way other keys are checked; that still needs a look. Tests should cover a full project, a partial one with only nom and auteur, and a site with none.